The test about files under Japanese names also checks the error codes for reading a missing file (53) and for writing into a missing folder (76). Those failure cases belong elsewhere, so this test should cover only the Japanese-name round trip and the size refusal.

Right now the test writes a record under a Japanese file name and checks that the folder holds exactly that name and that the record decodes back unchanged. It then asserts that readWholeFile on a nonexistent "none.gdr" raises 53 and that writeFileAtomically into a nonexistent subfolder raises 76. After that it checks that a huge sparse file is refused rather than read into memory. The two missing-path assertions have nothing to do with Japanese names or with size, and they tie this test to specific numeric codes.

I am removing those two expectations and leaving the rest of the test as it is. The name and size checks stay. The missing-file and missing-folder behaviour still needs a home, probably a dedicated test. That test should pin the error code for each case and, if the test name's promise of "telling their names" holds, also the path reported in the error. I still need to check the other tests in the file so that coverage of codes 53 and 76 is not lost.